The File menu can save an input set but has no matching way to open one back from a file. It also builds its own "already exists, replace it?" question by hand, outside the message boxes the rest of the program uses. I want a way to pick an existing input-set file to open. I also want the replace question to come from the program's shared message-box handling, so every box keeps the same title, buttons and answers.

Right now ChooseFileToWrite runs a QFileDialog and then fixes up the name with FollowingTheFilter. If the fixed-up path differs from what was typed and that file already exists, it builds a QMessageBox with a hard-coded "Karrow" title and Yes/No buttons, names it ReplaceQuestion, and returns an empty string unless the answer is Yes. The main window and the results window are moving to a shared message_box header that takes a kind argument. So I'll route the question through ShowMessageBox with MessageBoxKind::ReplaceQuestion and treat a false return as "don't replace". That drops the QMessageBox include here, and the window title no longer lives in two places.

For opening, I'm adding ChooseFileToRead alongside the writer. The main window has dropped its own QFileDialog include, so choosing files belongs here. The dialog is in open mode with ExistingFile and uses the given filters. I name it OpenFileDialog so tests can tell it from SaveFileDialog. If the dialog is cancelled, or accepted with no file selected, the function returns an empty string. Otherwise it returns the first selected file. The test should save from the menu, change some fields, open the file again, and check that the fields come back and the two dialogs appeared in that order.